Triangulating a face with thousands of corners, such as round caps or lettering, is far too slow, because each ear test checks against every remaining corner of the face. Large faces should triangulate quickly, with the same result as today. The polygon tests should also include a face with many corners and many inward-turning corners, so that the faster path is exercised and its triangle areas are checked.

Today `isEar` walks the whole remaining ring for every candidate ear and skips the corners that turn left. That makes each test linear in the corner count and clipping roughly cubic overall. In the triangulator, I keep the right-turning corners in a uniform grid over the face, with side ceil(sqrt(reflexCount)). An ear test then looks only at the cells under the triangle's bounding box and skips corners already clipped (`inRing`) and the ear's own three corners. This holds because clipping never creates a new reflex corner in a simple polygon. I prefer it to a full spatial tree because it is small and its cost is predictable. Degenerate extents get a scale of 0, so every corner falls into cell 0 along that axis.

In the tests I need a shape that actually stresses this. `Star(n)` places n corners alternately at radius 2 and radius 1. That makes half of them reflex, spread over the whole face. Its expected area is n·sin(2π/n), since it is n triangles of ½·2·1·sin(2π/n) about the centre. n must be even for the alternation to close, and 1000 is even. I add `Star(1000)` to `kPolygons` so it runs through every plane mapping. The test pins down that the emitted triangles sum to that area. It probably needs <cmath>, and M_PI availability on every compiler still needs a look.